Embedding a batch currently has to materialise every text of the JSON array in memory before any tokenising starts. For large batches this wastes memory and cache. I want texts streamed one at a time into tokenisation, while invalid batches still get the same precise error message.

BatchTexts parses the whole batch as a document up front, holding a padded copy and then every text at once. By the time the tokenizer reaches a text, it has long left the cache. I'll add a streaming reader beside it that walks the array with simdjson's on-demand parser. It unescapes each string into one reused buffer sized to the whole input plus padding, so any text fits, and only touched pages cost anything. Each text goes to a callback. Rather than building a second error path, the reader just returns false at the first problem: a parse failure, a non-array root, a non-string element, a bad escape, or trailing content after the array. The caller then discards what it has consumed and falls back to BatchTexts, which stays the reference for validity and wording.

The trailing-content check relies on current_location reporting OUT_OF_BOUNDS at a clean end. That needs a test. Tests should also pin that every batch BatchTexts accepts streams the same texts in order, and that every batch it rejects makes the reader return false, including an empty array, escaped strings, and text after the closing bracket. The padded copy asks for huge pages when it is large, since page faults otherwise dominate. Callers in the module need updating to try the stream first.